When a test mail goes to a server that accepts the connection and then never answers, the failure only says "timed out". It never names the server, whereas a refused connection does. A silent server should be reported the same way, naming the server and saying it gave no answer within the configured number of seconds.

Right now FWConnectSocket::RaiseCannotConnect builds the "Cannot connect to the server <host>, port <service> (<reason>)" notification inline and raises it, taking the reason from FWSocketErrorText(). The send-mail state machine's WaitStep has no way to build that same message. When its timeout elapses it just calls HandleReply(0, TimedOut), so the user never learns which server stayed silent. I'll factor the building into a const CannotConnectMessage(reason) that returns the FWNotification with FWCodeSocketError and Info severity. RaiseCannotConnect then raises CannotConnectMessage(FWSocketErrorText()). Copying the format into the state machine would let the two wordings drift apart, so I'm not doing that.

In WaitStep, I set error_ from it with a reason of the form "no answer within %u second(s)", singular when the timeout is 1. I only do this when error_ has no code yet, so an earlier, more specific error is kept. The header comments need updating to match. A test should run a server that accepts and never answers, and check both that the error names the server and that the program still ends promptly when the session closes while it waits.